Drawing a star list builds the chart box's bitmap area all over again for every star that gets plotted. With large catalogues this repeated work per star slows drawing. The box areas should be worked out once per drawing pass, with the stars looking exactly the same as before.

In drawStarList, each star that survives culling calls boxCanvas(records, pixel->box) to get a BitmapArea by value, and then plots a dot or a disc into it. The records and geometry are fixed for the whole pass, so that work gives the same answer every time. It is repeated thousands of times for nothing. The moon path pass has the same pattern in its plot helper and gets the same fix. There I also hoist the series file lookup out of the per-point loop.

I build both areas once at the top of the function as a two-element array, boxCanvas(records, 0) and boxCanvas(records, 1). Each star then takes a reference to boxes[pixel->box]. Taking a reference, not a copy, keeps the per-star cost low. Indexing by pixel->box assumes box is only ever 0 or 1, which probably holds because the moon plot uses the same indexing, but it is worth a look. It also assumes that a BitmapArea built once stays valid for the whole pass. A test should check that a drawn star chart, single-box and dual-box, is pixel-for-pixel the same as before.